Several source files no longer match the project's line-wrapping style. Some lines run past the column limit, and some short declarations are split across lines for no reason. Reflow them to the formatter's layout so formatting checks pass and future changes carry no unrelated whitespace noise.

In this file, the Centerit call in printLanes that prints the event number and heading is too long for the column limit, so it should break after the opening parenthesis. The printLaneMap definition is the opposite case: it is wrapped even though the whole signature fits on one line. The same pattern appears in the sibling files. The header declaring printLaneMap, the time-line compute and print functions, a query string's indentation, some QStringList test literals, and a wrapped ternary continuation all need the layout the formatter produces. The header declaration of printLaneMap has to stay identical to its definition.

This is whitespace only. No tokens, string contents or logic change, so the printed output stays the same. Running the formatter over the files is better than editing by hand, because it keeps everything consistent with the configured limit. The existing tests should pass unchanged. The check worth pinning down is that a format-check run reports no differences afterwards.